The search windows and the account list windows expose their controls as public, writable pointer members named after form controls (CBDate, edMoney1, RzRadioButton1, rBtnSearch, DBAdvGrid1, PopupMenu1, rBtnSave, rBtnDel and so on). Any caller can reseat them, and the names say nothing about what each control does. The search entry point, rBtnSearchClick, is named like a click handler. These controls should be reachable only through read-only accessors with descriptive names. The object names must stay the same so that lookups by name keep working, and the accounts tests should go through the new interface.

SearchWindow declares twelve public pointer members today: the date check box and its two date edits, two AmountEdit boxes, the exact and fuzzy radio buttons, the search, print and exit buttons, the result QTableView and the pop-up QMenu. The constructor assigns them directly and sets an object name on each, for example "CBDate" and "edMoney1". DBAdvGrid1 is simply m_grid->view(). The class already offers grid(), model() and footer() as const accessors, so these writable fields sit oddly beside them. The tests also reach into AccountListWindow through DBAdvGrid1, rBtnSave and rBtnDel.

I am moving each SearchWindow control into a private m_ member and adding a const getter for each: dateCheck, dateFrom, dateTo, amountFrom, amountTo, exactButton, fuzzyButton, searchButton, printButton, exitButton, resultView and popupMenu. rBtnSearchClick becomes search(), and it keeps the contract "false when it was refused or failed". I could have left the old names as getters. I am not doing that because the names themselves are half the problem, and a getter called edMoney1 still tells a reader nothing.

The object names are the part that must not move. The tests and probably other code find combo boxes and line edits through Child<...>(w, "cmbOutType") and similar calls, and the form-level names may be relied on elsewhere as well. So every setObjectName call keeps its old string. The header gets a comment listing those names, because they can no longer be read off the member declarations.

In this accounts test file, every use of the old members goes through the new accessors. On AccountListWindow, DBAdvGrid1 becomes grid(), which has to offer currentIndex, setCurrentIndex, commitEditor, goToCell and dropEditor. rBtnSave and rBtnDel become saveButton() and deleteButton(). That window's header probably needs the same treatment, and whether its grid() returns the view or a wrapper with those methods still needs a look. Other test files, such as the gift search tests that emit doubleClicked on the grid or read the pop-up menu, need the same renames. Any production code that touches these fields on a SearchWindow subclass or an account window has to be updated too, so I will search the project for the old identifiers rather than trust the compiler to catch only what happens to be built.

There are a few places to be careful. Subclasses that built their criteria rows against the protected or public members now need the getters, or they must stay inside the base class. m_grid remains protected as it was. resultView() must keep returning the same view that grid() wraps, because one test emits doubleClicked on resultView() and then checks grid()->currentRow(). Default states must not change either: the fuzzy button starts checked, the print button starts disabled, and the date edits start disabled and set to today.

No test needs new behaviour here. The existing tests should pass unchanged in meaning, now written against the new names. That covers the expense window finding rows by each box, exact versus fuzzy matching on the summary, the amount and date ranges, search() refusing "1.2.3" with 金额录入有误！, print being enabled only when there are rows, and the pop-up menu items. On the list window, saving refuses bad amounts and keeps the cursor in the cell, and deleting asks first. Because those same tests find only other controls by their object names, they do not confirm that the renaming left those names intact.